Today a compressed store's dictionary is found by guessing: the data section's first record is taken as the dictionary if it looks like one, and a checked open also scans the index to be sure no key names it. When the dictionary or its bookkeeping is damaged, the whole open fails. The dictionary should instead be identified by the store's header. Damage to it should affect only the values stored compressed, and verify() should report it.

Right now ValueCodec in this header has two jobs. It is the codec built from a dictionary record by from_record. It also decides which store has one, through open(const Reader&, bool checked) and verify(const Reader&). Those two reach into Reader. open peeks at the first record's magic and, when checked, reads the distinct offsets to rule out a key naming it. verify() re-checks that no key names it. Because of this the codec header has to include read/reader.hpp. The reader's errors then flow straight out of engine open.

With the header's marks naming the dictionary record (format.hpp), discovery belongs on the read side, not in the codec. So I'm taking open and verify out of ValueCodec and dropping the reader and publish includes. ValueCodec stays a pure codec built from a payload. I'm pulling in util/progress.hpp, which this file probably needs for the build path now that publish.hpp no longer brings it in.

Callers move over. Engine open uses open_value_codec, and verify uses verify_value_codec with the opened codec. A Corrupt error from open_value_codec, or damaged marks, is kept as codec_fault instead of failing the open. Any other kind of error still fails the open. Decoding a compressed value with no codec then raises that fault. num_objects comes from r.user_objects(). The concurrency test switches to open_value_codec.

A test should pin down that a store with a damaged dictionary or marks still opens. Uncompressed values should read normally, while compressed ones and verify() raise the corruption.